The curve window's legend draws nothing today. Its draw routine only zeroes its height, so the plots in the window have no visible key. A user needs a legend that lists each plot with its line, its symbol and its name. It should be available once for the whole window above the panes, or separately for each pane. Entries should wrap into rows when space runs out. A button should fold the legend down to a thin strip and open it again. Clicking or hovering over an entry must resolve to the right plot, including plots that sit in different panes.

Right now CTVRLegend holds only an owner pointer, the legend rect, a bounds rect and a height. Draw ignores all three of its arguments and sets m_Height to zero. Invalidate repaints m_Rect through the owner. So the layout always reserves no room for the legend and nothing is drawn. There is also no record of where anything was placed, which means no click or hover can be mapped back to a plot.

The fix is to have layout and lookup use the same data. I'll keep a vector of entries, each holding its rect, the plot it belongs to and the pane it came from. A single private DrawEntries fills that vector and, unless measureOnly is set, also paints. Draw (the main legend) and DrawForPane gather their (plot, pane) pairs and call DrawEntries. HitTest and HitTestPane then just search the entries from the last layout. I could recompute positions on every hit test instead, but that would duplicate the wrapping logic and could drift out of sync with what is on screen. Storing the pane in each entry is what lets the main legend give the right answer across panes, and lets a pane legend filter to its own plots. The measure-only pass still has to lay out entries so the height is right, but it must not paint.

The entry label comes from GetEntryText. It is the plot's group followed by ": " and then the plot's name, but only when LegendGroup is on. The fold button gets its own rect, m_ToggleRect, and there are PtInToggleButton and PtInLegend predicates so the window's mouse code can route clicks. SetExpanded(expanded, redraw) stores the state. When redraw is set it asks the window to lay out and update, because folding changes the legend height and so the space left for the panes. The folded height is 12 pixels, as the class comment says. Hover tracking keeps m_bHover and the last point, and only redraws the hover frame when something actually changed. That avoids flicker on every mouse move.

Outside this header, the old stub Draw goes away and gets a real implementation in the source file. The window's mouse handling and layout probably need to call these new hooks, and that still needs checking. The header now needs the string header for CTVRString and a forward declaration of CTVRCurvePane.

The test should pin down the following. Entry count across panes. Columns spaced by text width plus 28. The first entry's rect starting at the legend's left edge even though it reaches 5 pixels before the line. The third entry wrapping to a lower row. The 15-pixel line drawn in the plot's colour, with white just past it. HitTest returning the first plot, the plot from pane 1, and null outside any entry. The toggle showing a minus when expanded and a plus when folded, and the folded height being 12.